When a scanning run goes unattended, it still has a window whose password prompt is installed, and that prompt simply declines to ask. The form's database is then treated as if the user had cancelled. It stays closed even when the form has no password and a batch password was given, or when the run's own password would fit. A run with no prompt at all opens such forms and says clearly why a locked form is refused. An unattended run with a window should behave exactly the same way, and it should never pop up or try to show the dialog.

Today `CFormDatabase::PasswordAccepted` accepts at once when the batch password matches the form's password, treating empty as matching empty. Otherwise it branches only on whether `m_prompt` is null. With no prompt, it follows the unattended rules: a form without a password takes any batch password, and a locked form the password does not fit is refused with a message. With a prompt, it asks. `ViewPasswordPrompt` returns nullopt from `AskPassword` when `IsUnattended()` holds, so an unattended run with a window falls into the cancel path. Its own comment says the database then stays closed. The decision about who can answer sits in the prompt, but the database cannot see it.

I want the prompt to report whether anybody is there to answer. I'll give `DatabasePasswordPrompt` a virtual `CanAsk()` that defaults to true, so existing prompts keep working, and have `ViewPasswordPrompt` return `!IsUnattended()`. `AskPassword` will use the same check. `PasswordAccepted` will then take the no-prompt path when `!m_prompt || !m_prompt->CanAsk()`. The alternative is letting the database read `IsUnattended()` itself, or clearing the prompt pointer for unattended runs. Either would spread the "unattended" notion beyond the prompt and be harder to substitute in tests. Treating a nullopt answer as "unattended" would also confuse a real cancel with nobody being there to answer.

The existing test for the no-prompt case only sets a null prompt. I'll run its table of form/batch/message cases twice: once with nullptr, and once with a scripted prompt whose `CanAsk` returns false. That scripted prompt gets an answer preloaded, `"S3cret pw"`, so if it were consulted it could wrongly open the locked form. Each case must open or refuse the same way and produce the same single message, or none. The failure output should say which pass failed. At the end the prompt's `asked` count must be zero, which pins that a prompt which cannot ask is never called.

I also need to update the comments on the prompt interface, on `ViewPasswordPrompt`, and above the test, so they describe the new behaviour rather than "stays closed". Other `DatabasePasswordPrompt` implementations probably need no change because of the default. Any other callers of the prompt still need a look.